When a message's header has thousands of To or Cc fields, the message preview lists every one of them, one line per field. The page becomes huge and the useful headers get buried. The preview should show only the first few fields of each address header, then one more line under the same label saying how many fields it leaves out, such as "… N more". Headers with few fields should look as they do today, and From, Subject and the other lines should keep their order.

Today MakeMessagePreviewPage goes through the address labels From:, Sender:, Reply-To:, To: and Cc:. For each label it scans message.headerList and calls AddAddressLine for every field whose name matches, compared without regard to case. Nothing caps the count, so a header with 2,500 To fields gives 2,500 preview lines, each with its own address data. The fix belongs in that loop. I will count the matching fields per label and call AddAddressLine only while the count is within a cap, kPreviewMostLinesOfAField. After the scan, if the count went past the cap, I add a plain line through AddHeaderLine reading "… " plus the surplus from ULongToText, which needs the text/numbers.h include, plus " more".

I keep counting past the cap, not breaking out of the loop, because the ellipsis line needs the exact surplus. Making it a plain header line means it carries no addresses, which is right since it names nobody. The cap applies per label, so each of To and Cc gets its own few lines and its own ellipsis.

The test builds two From fields and 5,000 fields that alternate between To and Cc, so each gets 2,500. It should check the exact line list: both From lines, the first kPreviewMostLinesOfAField To lines in order, a To ellipsis with the right count, the same for Cc, then Subject. It should also check that headerAddresses stays in step with the lines, and that the entry for the To ellipsis line is empty. The two From fields stay below the cap, which covers the unchanged case. I still need to check that kPreviewMostLinesOfAField is declared where the test can see it.